The ProfileTest case for a catalogue that cannot be read only checks something when the suite runs as a normal user. Run as root, the file stays readable and the test skips, so the promise that an unreadable catalogue is never replaced goes unchecked. Make the test check that promise for every user, root included.

Today the test writes the hand-made catalogue and drops its permissions to write-only for the owner. It then probes whether the file can still be opened for reading. If it can, which is the case for root, the test restores the permissions and skips. So in a root container the rule that WritePrivateProfileString must fail and leave the bytes alone never runs. Permission bits are the wrong lever, because root ignores them. One of the other tests that change alongside moves the same way: the Data.dat test now uses a FullDisk to make writing fail instead of relying on a read-only folder.

Instead I make the catalogue path a directory, with a subfolder "inside" created by QDir::mkpath. Nobody can read a directory as a file, root included, so WritePrivateProfileString must return false. To show nothing was replaced, I check that path/inside is still a directory. A rename-over or delete-and-write would lose it. This needs QDir and QFileInfo. I should probably check that the write routine fails cleanly on a directory and does not remove it.